When the terminal reports a very large window, such as 65535 columns or rows, the 16-bit size casts turn it into a negative number. The cell buffer then overflows on the first scroll. Such windows should work, with only a bounded top-left part used, so that sizes and coordinates stay valid.

Right now TerminalWindowSize reads ws_col and ws_row through TIOCGWINSZ. It rejects only zero, then casts each value straight to std::int16_t. So 65535 becomes -1, and anything above 32767 wraps negative. That size goes into the cell buffer, whose index math is done in int. The first scroll then writes out of range. Rejecting large windows would leave the console with no usable size. Clamping each side to a shared bound instead keeps a working top-left region and keeps cell counts far from overflow. The bound is kMaxWindowSide, which is 4096.

I clamp here in int before the cast, one side at a time. The cell buffer should also bound its size and compute indexes in size_t, so any other path stays covered. A test should resize the pty to 65535x65535, 40000x100, 100x32768 and 4097x4096. It should check that the reported size is the clamped one. Writing to the bottom-right cell and then scrolling should produce the cursor address for that corner and the written character, followed by a line feed.